The sample-by-sample test that checks PortraitRenderer against libyuv's bilinear scale of the crop only covers I420, NV12 and YUY2 sources. Packed 32-bit RGB input (BGRx, RGBA, xRGB, ABGR) has no reference comparison, so a wrong channel order, stride or colour conversion for those formats would go unnoticed. The test should produce a libyuv-based reference for these formats too, and include them at ordinary, odd, tiny and portrait sizes, with and without mirroring. Building test frames should also work without relying on some earlier step having initialised GStreamer.

Right now `referencePlane` builds the expected output in three ways. NV12 splits the interleaved UV plane with `SplitUVPlane`. YUY2 goes through `libyuv::YUY2ToI420`, with the crop offset computed as `crop.x * 2` because each pixel takes two bytes. Every other format is treated as planar and read plane by plane. A packed RGB frame would fall into that last branch and be read as if plane 0 were luma, which is meaningless. So the test cannot yet cover any RGB input the renderer is meant to accept.

libyuv already provides a matching `...ToI420` function for each of these layouts, and they all have the same signature as `YUY2ToI420`. So I would rather pick a converter by format than add one branch per format. A small function that returns a function pointer, or null for formats it does not handle, keeps the YUY2 path and the new formats in a single branch. The null case lets NV12 and the planar formats fall through exactly as they do now. The hard part is the naming. libyuv names formats by the little-endian 32-bit word, while GStreamer names them by byte order. That gives BGRx → `ARGBToI420`, RGBA → `ABGRToI420`, xRGB → `BGRAToI420` and ABGR → `RGBAToI420`. I will write that down in a comment, because the pairing looks wrong at first glance and someone will try to "fix" it.

Inside the shared branch, the only format-dependent detail is the bytes per pixel used for the crop offset: 2 for YUY2 and 4 for the RGB formats. The strides and output plane sizes stay the same. Luma is `crop.width` wide and chroma is `(crop.width + 1) / 2`. The existing comment about chroma also needs updating. For RGB, libyuv averages chroma over 2 × 2 blocks, while for YUY2 it only averages row pairs, since the horizontal subsampling is already in the source. This matters because it is exactly what the renderer has to reproduce sample by sample.

The cases should stress what usually breaks. BGRx at 1920×1080 is the common case. RGBA at 1281×721 with a 0.61 factor gives an odd width and height, which checks the rounding-up of the chroma width and the last unpaired row. xRGB at 34×18 is tiny. ABGR at 1280×720 with a 0.9 factor is a near-full crop. BGRx at 1080×1920 with mirroring set to 0 covers portrait input with no flip. Together the four formats also check every byte-order mapping once. If a channel is swapped, U and V or luma will differ almost everywhere, so the test should catch it immediately.

One assumption needs checking: the renderer's own RGB-to-YUV conversion has to use the same matrix and range as libyuv's converters. I expect that is BT.601 limited range. If the renderer's side uses something else, the test will fail for a real reason, and the renderer will need to change. I'll have to look at how the renderer handles these formats before trusting a failure or a pass.

Finally, `NoiseFrame` calls `gst_video_info_set_format` in its constructor. That probably needs GStreamer to be initialised first, and with more cases and formats I don't want to depend on test order or on the renderer having initialised it earlier. Calling `gst_init` when `gst_is_initialized()` is false is cheap, and it makes each frame self-sufficient.